On Windows, pipe reads and writes wait on an event that each thread creates on first use and keeps until the thread exits, so its lifetime follows threads rather than pipe connections. Each pipe client should own the event it waits on. POSIX builds must keep compiling and behaving as they do now.

The Windows transfer helper takes its OVERLAPPED event from a thread_local holder. Any thread that ever touches a pipe keeps a kernel event until it exits, and a client's I/O depends on hidden per-thread state. I am giving ReadPipe and WritePipe an event argument and adding a TransferEvent factory, so PipeClient can create one event in a member initializer and pass it on every call. When the passed event is invalid, for example because creation failed, TransferAndWait creates a temporary event for that one call instead of failing outright.

This POSIX file has to match the shared signature. Its read loop calls ::read, and its write loop uses MSG_NOSIGNAL so a vanished peer is an error value rather than SIGPIPE. Neither needs an event, so the new parameter stays unnamed and TransferEvent returns an empty SystemHandle. That is simpler than putting platform conditionals into PipeClient. The header declarations, and any other callers of ReadPipe or WritePipe, still need a look. Tests should check that ReadLine, buffered Read and end-of-stream returning zero behave as before on both platforms.